Making a card's thumbnail costs more than it should. The maker keeps a 64-bit running sum for every thumbnail pixel for the whole picture and only turns those sums into means at the end, one division-free but scalar step per pixel, before handing RGB rows to libjpeg. I want the thumbnail built faster and with less held memory, without changing a single output byte. Bands may still arrive in any order, split a thumbnail row's samples, or leave rows out; a thumbnail row with no given samples must come out white.

Today every thumbnail pixel owns a word in m_sums, a std::vector<std::uint64_t> holding red, green and blue in 16-bit lanes at bits 32, 16 and 0. Each sample adds into that word, and at the end the means come from kReciprocal: (n * kReciprocal[d]) >> 20, which is exact for n below 2^12. The result is packed into a 3-byte RGB buffer for compress. So the sums stay resident for the whole picture, the means are worked out one pixel at a time, and there is one more pass over a separate RGB copy.

My plan is to make a thumbnail row's means as soon as its sampled rows are all in. m_rowSamples already counts the sampled rows given per thumbnail row, so I can tell when that happens. The new m_means holds 4 bytes a pixel as blue, green, red and a byte the JPEG skips. compress now takes a colour layout and a component count, so libjpeg can read those rows directly. In the usual case a thumbnail row's samples all lie in one band. Then its sums only need to live for that band, in a row-sized m_rowSums. The full-size m_sums, now a unique_ptr made on first need, is only required when a row's samples are split across bands. The first band writes it rather than adding to it, so it never needs clearing. m_rowDone marks rows whose means are already in, and makeMeans(ty, sums, samples) does the conversion whichever buffer the sums sit in.

For the division I'm not keeping the 32-bit reciprocal. I'm going to 16-bit multipliers so that eight lanes go through one high-half multiply. ((2n) * kMultiplier[d]) >> 16 equals n / d for every n up to d*255 + d/2, the largest rounded sum, and the static_assert also checks that 2n fits in 16 bits. Rounding to nearest comes from adding half the divisor first. Both the multiplier and its half depend on the column's sample count and the row's, so m_multipliers and m_halves hold one lane-replicated word per column for each row count from 1 to 3, built only for counts that actually occur. In the summed-columns path, m_summedColumns packs a column's first sampled index and the other two as offsets into one word, so each pixel costs one load. A missing sample points at a zero word I place after m_columnSums, which means the adds need no branch. That is why m_columnSums gets the extra trailing zero.

There are edge cases. A thumbnail row with none of its rows given must come out white: its count is zero and there is no divisor, so the finish has to fill it rather than divide. A row given partly, with the rest never arriving, must still get the mean of what came. That can only happen at finish, so finish has to run makeMeans on any row m_rowDone has not marked. Widths that are not a multiple of the vector width need a scalar or masked tail, and the SIMD path is only compiled for x86-64 GCC, so the fallback has to give identical bytes.

The tests should pin the JPEG bytes against sampledMeans across both paths: bands in either order, thumbnail rows split between two bands, widths four past a multiple of eight, and ranges of rows never given, white where nothing came.